Drawing bitmaps through the software rasterizer is slow in the common case where an image lands pixel-for-pixel on the target. Every fragment still goes through the full fragment shader, texture sampling and float blending, even though the result is simply the image's bytes, possibly premultiplied and composited over the destination. Such image draws, with copy or source-over blending into RGBA8 or BGRA8 targets, should run much faster. The output bytes must stay identical to what the shaded path produces today, including on clip edges, antialiased fringes and partially transparent texels.

Right now ShadeRun handles every run of fragments the same way. It interpolates the varyings, calls the span shader, which samples the texture with full filtering logic, and then calls d.write, which ChooseWriter has set to one of the WriteRGBA8 variants. For an unscaled bitmap, every fragment reads exactly one texel at its centre and the blend reduces to a copy or an "over". All that float work only reproduces bytes we already hold. The cost sits in the per-fragment shading and the float round trip, not in rasterization.

The interface has to let the shader vouch for a whole run. MTLPreparedFragment gets an optional texelRun callback. Given the varyings of the run's two end fragments and a count, it returns a pointer to consecutive RGBA8 texels, or null when it cannot guarantee that every fragment is exactly one texel kept as-is. The texelsStraight flag says whether the shader premultiplies them. The vector shader's implementation checks coverage, scissor and texel alignment at the ends, and probably relies on convexity for the interior. The sampler side also gains a separate fast path for coordinates on texel centres. On my side, TexelRun computes the end varyings from the edge values and invArea, calls texelRun, and writes the texels straight into the row. I can't make the shader loop cheaper and keep exact bytes, so I skip it whenever the shader says the run qualifies.

The writer has to produce what WriteRGBA8 would have produced. I record in ChooseWriter whether the writer is a plain copy or source-over WriteRGBA8, and whether it swaps to BGRA. WriteTexels then mirrors those operations: Unorm each byte, premultiply for straight texels, apply s + dst·(1−a) for source-over, then ToUnorm. The shortcut of storing bytes directly is only valid if ToUnorm(Unorm(b)) == b for all 256 values and Unorm(255) is exactly 1. BytesRoundTrip checks that once. If it fails, everything takes the float path. Opaque texels are copied as whole 32-bit words, with a byte swizzle for BGRA. That needs little-endian, which a static_assert pins down. A fully clear straight texel under source-over leaves the destination untouched, so I skip it. Anything else goes through the float formula, which includes the `* 1.0f` factor so it matches the writer's arithmetic.

There are some edge cases. Stencil-tested draws, draws that don't write colour, and non-plain writers all keep the normal path. So do front-facing-dependent cases: I bail on t.face. Runs often touch a clip's soft edge at one or two pixels on each end, and there the shader sees partial coverage. So if the whole run fails, I retry with 1 and then 2 pixels trimmed from each side. I shade the trimmed ends recursively with ShadeRun and send the middle through texelRun. The condition n > 2*trim keeps the inner run non-empty. This works together with the clip rectangle the context now computes from the scissor, which keeps at most one extra pixel per side for safety.

Elsewhere, the context sets a per-call clip from axis-aligned scissors, and the sampler gains the exact-centre read. Both need to agree with the tolerances the run check assumes. The run check uses half the sampler's tolerance. I still need to confirm that the vector shader's texelRun sets texelsStraight correctly for each image format.

Tests should draw unscaled images, opaque, translucent and fully clear, with copy and source-over into RGBA8 and BGRA8 targets. They should include a scissor whose soft edge cuts the image, and AA fills. Each test should compare the result byte-for-byte against the same draw with texelRun disabled. A scaled or half-pixel-offset image should also be covered, to confirm the fast path declines.